When a backup runs into a folder, it sweeps away the hidden `.velmora_zaloha_` copies and their journals that killed backups left behind. The only guard today is whether the copy's lock can be taken. On some network shares each PC keeps its own locks, so another PC's backup that is still running looks free and its half-written copy gets deleted. The sweep should remove only leftovers that have clearly been abandoned, and never a copy or journal that another backup may still be writing. Ordinary files in the folder must stay untouched.

Right now `remove_leftover_copies` goes through the hidden copies in the folder. For each one it opens the file and tries `flock` with `LOCK_EX | LOCK_NB`. If that succeeds, it deletes the copy and its `-journal`, `-wal` and `-shm` files. A second pass removes any side file whose copy no longer exists. On a local disk this works, because a running backup holds its lock. On shares where locks stay on each PC, another machine's copy in progress takes the lock without trouble. A free lock therefore says nothing, and we delete work that is still going on.

I need a signal that holds up across PCs. The file's modification time is the one I have. A copy keeps changing the whole time it is being made, and no club backup runs for anything close to a day. So I require the copy to have stood unchanged for more than 24 hours. It must also still pass the lock check, so a locally held lock keeps protecting it. A shorter threshold would be tempting, but a file server's clock can be hours off the PC's; a hardware clock kept in local time is one or two hours out here. A day covers that. The cost is small: a real leftover only takes disk space until the next backup into that folder a day later.

There is an edge case with SQLite. It may write into the journal for a while before it touches the copy itself. So a copy counts as idle only when each existing side file is also old. A stale copy whose journal is being written must stay. An orphan journal in the second pass also needs to be old before it goes, because a fresh one may belong to a backup whose main copy does not exist yet. I check modification time through `QFileInfo::lastModified`. An invalid time counts as "not old", so I keep the file rather than delete something I cannot judge.

The test has to set modification times explicitly with `setFileTime`, flushing first so the write does not overwrite the time. It covers these cases. Old unlocked copies and journals are removed, including an orphan journal just over 24 hours old. An old locked copy and its journal stay. A copy one hour old whose journal is fresh stays. An old copy with a fresh journal stays. A recent orphan journal stays. Unrelated hidden and visible files stay.

Finally the test checks that `kopia.vlm` itself is a valid database with 0 members. That shows the sweep did not disturb the backup being made. Other callers, such as the server backup, should probably be looked at to confirm they still handle `BackupStatus` from `copy_file_replacing` correctly.